When the clipboard offers plain text that is empty, as some programs do after a copy of nothing, Paste stays enabled in the Edit menu and in the code editor's own menu. It should count as no text: the menus offer no Paste, a paste changes nothing, and tests should cover this case.

Today the Qt clipboard's hasText asks the mime data whether it has text. That is true for a plain text that is empty, so the menus enable Paste although there is nothing to paste. The fix belongs in hasText: it should test whether the clipboard's text is empty, caching the answer and clearing the cache on dataChanged. Because a slot that refreshes the menus may run before the cache is cleared, the menus have to be refreshed again after it. The test fake's hasText must follow the same rule, or the unit tests would disagree with the real clipboard.

This header lists the clipboards without text that the window tests paste from: empty, an image alone, HTML alone. I am adding a fourth entry, "an empty plain text", which sets an empty string as text on fresh mime data. I am also updating the comment at the top. Each control's test then pins down that the selection stays, the undo history is unchanged, no bell rings, the Edit menu offers no Paste where it serves the control, as does the code editor's own menu, and the command still does nothing if run anyway.